Removing a constellation member just drops it. Callers cannot get the satellite back, and an unknown key still wipes the recorded cache window. Adding or replacing a member leaves a stale window in place. Removal should hand back the member, change nothing for an unknown key, and adding should invalidate the window.

Today `remove_satellite` calls `erase` and then always resets `cache_start`, `cache_end`, `cache_step` and the rest of the window state. So a miss still throws the window away, and the removed satellite, with its ephemeris cache, is lost. `add_satellite` uses `insert_or_assign` and resets nothing. A new or replaced member can therefore sit under a window that no longer describes every member. I will use `extract` instead of `find` plus `erase`. It gives me the node in one lookup, lets me test `empty()` to return nullopt early, and lets me move `mapped()` out intact. The reset block moves into a private `forget_cache_window` so both mutators share it, and the header declaration and comments need updating to match.

A test should cache a window, remove an absent key, and check that `cache_start` survives. It should then remove a real key and check that the returned satellite keeps its id and ephemeris while `cache_start`, `cache_frame` and `frame_flip_snapshot` are all cleared. Finally it should re-cache, add a member, and check that the window is gone.